The in-process HTTP test server carries two features that no real test depends on: it splits multipart/form-data bodies into recorded parts (field names, filenames, per-part headers and bodies), and it has a mode that accepts a request and never answers it. Both add parsing and connection-handling code that has to be kept correct. I want them removed so the server only does routing, canned answers, fail-first behaviour and keep-alive handling. Its own self-test suite must still build and pass with solid coverage of what remains.

The self-test class has two slots that exist only to cover these features. recordsMultipart posts a form with a text field and a large file part. The file part has an escaped, quoted filename with a semicolon inside it and a body holding a fake boundary line. The test then checks request.parts, the part("photo") lookup, fileName unescaping, header lookup, and that the original header case of Content-Type is kept. stallNeverAnswers sets the stall flag on a TestResponse, waits until the server has recorded the request, checks that the reply has not finished after a short wait, and then aborts it.

Once the server stops parsing multipart bodies and drops the stall flag, these tests refer to things that no longer exist: the parts list, RecordedPart, part() and TestResponse::stall. So they have to go, not be skipped with QSKIP. A skipped test still has to compile against that API, and keeping the API alive just for a skipped test defeats the point. I also considered reducing recordsMultipart to a check on the raw request body. The routing and answers tests probably already cover recording a POST body well enough, so a thinner leftover adds little. Without QHttpMultiPart in this file, its include can go too.

What else needs to change is in the server itself. That means the multipart parser, the part structures on RecordedRequest and the stall branch in the response path. Those edits live elsewhere, and I still need to check that no other test in the project sets stall or reads parts before deleting them. If something does, that caller has to change first, or it will fail to compile. I'll also drop the prose comment above keepAliveAndBrokenClients while I'm in this region. The test name and its body already say what it covers.

The tests that stay should keep pinning the behaviour the server still promises. routing and failFirstThenRoute check path dispatch and the one-kept-alive-connection count. answers checks status codes and bodies. keepAliveAndBrokenClients checks two pipelined requests in one write, the second asking to close, and a client that leaves halfway through a body, after which the server must keep serving. That last case matters most after the change. Removing the stall path must not leave connections hanging, and any body handling reworked while removing multipart parsing must still tolerate a truncated body.